Dropping text from another program into a timecode field is too strict and says nothing when it fails. Only an exact eleven-character timecode is taken, so "1:00:00:00", " 01 02 03 04" or plain digits such as "1020304" are turned away, and a refused drop gives the user no hint why. A drop should read text the same forgiving way a paste now does: one-digit fields, blanks as separators, plain digits, and only the first line. When the text still is not a timecode, the field should keep what the user typed, and the status bar should explain the refusal.

Today textFromAnotherProgram checks that the drop itself is refused whenever the expected display is empty: it compares dragAndDrop's result with !shown.isEmpty(). So the present behaviour is that the field does not even take the drag for text it cannot read, and rows like "ten characters" ("1:00:00:00") and "hello" are expected to bounce. The comment already says a drop is judged as a paste is. The paste reading is becoming looser and now reports a reason for a failure, so the drop has to follow it. If it did not, the two ways of bringing text in would disagree, and dropping would still fail silently.

I could keep rejecting at drag time and only show the reason afterwards. But a refused drag gives the user nothing to read, and the paste path already yields a reason. So I want the field to accept every text drop and then decide. If the text reads as a timecode, it replaces the contents. If it does not, the contents stay and the status panel says "Dropped text '<text>' is not a timecode: <reason>". The reason is the same wording the paste tests expect, such as "'h' is not a digit or a separator." or "a field has more than two digits." The test therefore asserts QVERIFY(dragAndDrop(...)) unconditionally.

The edge cases decide what the rows must cover. A timecode followed by a word and a second line keeps only the leading timecode. One-digit hours pad to "01:00:00:00". Blanks between fields and a trailing "\r\n" give colons on PAL. Plain digits "1020304" on the drop-frame tab come out as "01;02;03;04". On the refusal side, "hello" shows the non-digit reason, and "100:00" shows the field-too-long reason. The separator must still follow the tab, colons on PAL and semicolons on drop-frame, as the existing rows check.

For the test, "before" has to mean something the user did. So I focus the second field and type "77" before the drop, and a refused drop must leave that text as it is. To tell "status unchanged" apart from "status happened to be empty", I put a marker text into the StatusPanel0 label first. A successful drop must leave the marker, and a refused one must replace it with the exact message. I read it through f.statusText(), which probably reads that same panel; I still need to confirm that. The check that number fields, memories and trash take only the logs' drags stays as it is.